Starting a child process today only lets the caller add or replace environment entries. It also passes no descriptor beyond stdin, stdout and stderr. The caller should be able to drop named variables from the inherited environment and hand the child one extra open descriptor, numbered right after stderr. This would let a shell export its environment from a controlled starting state, and would open a side channel.

Today ChildProcess::Options carries, for the environment, only `environment`, a list of NAME=value entries, on top of this program's environment. The start logic duplicates the given streams, spawns the program, and on non-macOS closes everything from STDERR_FILENO + 1 up. A caller such as exportedEnvironment therefore cannot unset names like a stale variable. It also cannot pass a pipe the child sees as fd 3. I'm adding two options: `removedEnvironment`, the names to leave out, and `extraFd`, with -1 meaning none, which becomes descriptor 3. In environmentWith, a name is removed only on an exact match of the part before '='. sizeProblem must use the same filtered environment so that its E2BIG estimate matches what start() passes.

For the descriptor, I first copy extraFd with F_DUPFD_CLOEXEC to a number above 3. That way no dup2 can clobber another one, for example if the caller's extraFd is itself 3 or one of the standard streams. Then I dup2 it onto 3 and move closefrom up one. I also update the header comment for start(), since the child no longer gets only the standard streams. Tests should check that a removed variable is absent in the child, that a given entry still wins, and that a pipe passed as extraFd is readable on fd 3 while fd 4 is closed.